The empty address book's hint and other key texts on Linux read "Ctrl+Shift+N" in English inside otherwise Spanish text. The hint also points to a "Servidor" menu that doesn't exist as a menu bar here. Key names should appear in the same language Qt uses in its shortcut labels. The hint should say where the menu actually is: ☰ › Servidor.

Today `soloModificadores` in Palabras builds modifier names from hard-coded "Ctrl", "Alt" and "Shift". Qt's key sequences, though, show translated names such as "Control", "Mayúsculas", "Izquierda", "Arriba". So a rewritten string mixes two vocabularies, and shortcut labels may differ from what the menus show. I'll run the modifier names through `QCoreApplication::translate` in the "QShortcut" context so they match Qt's own wording. I won't keep a Spanish table of my own, which could drift from Qt's.

The "menú Servidor" phrase and the "al reabrir la app" note are Mac assumptions. On this platform there is no menu bar, because menus hang from the ☰ button at the end of the tab strip. Qt actions also pick up new shortcuts at once. I'll add both to `kTabla`.

Every test expecting "Ctrl+Shift" needs new expected strings, here and in the Atajos, Arranque and Palabras tests. The empty-book hint test should pin the full rewritten sentence.